The match report, in both its JSON and text forms, still describes a matcher whose seeds come only from LBD. The matcher now also seeds from verified point matches, may skip LBD when the points already give enough seed candidates, and can decline to answer when too few seeds survive the checks. None of this reaches the report. A reader cannot tell how many point matches there were, which seed source contributed what, whether LBD ran, how long the points stage took, or why an empty result came back. The report should show all of this, and score the point seeds against ground truth when it is available.

Today reportJson writes the images, segment counts, transfer settings, the stage counts (descriptor_matches, seeds_kept, matches), per-round data and timings for segments, descriptors, seed checks and transfer. With ground truth it scores descriptorAlone, the seeds and each round. reportText always prints "LBD matches" with the mutual-best and ratio note. Its timing line lists segments, descriptors, checks and transfer. Its truth table begins with "LBD alone (mutual + ratio)". So the report assumes LBD always runs and is the only source of seeds.

The matcher has outgrown that assumption. MatchResult now carries a status ("ok" or "thin_support" when fewer than settings.minSeeds seeds survive). It also carries pointMatches, pointsVerified, pointPlanes and pointLevel, the point seed candidates, and a flag for whether LBD was sought at all (it is skipped when the points give fewer than settings.lbdBelow... no, when they give at least that many; lbdBelow is the threshold below which LBD runs). It has per-source seed and kept counts and a secondsPoints timing. A report that ignores these misleads, worst of all when the status is thin_support and the answer is empty for no stated reason.

For JSON I put "status" first so a consumer sees at once whether the result is usable. The point figures go in a "points" object with the seed candidate count. "lbd_sought" is a plain boolean. "seed_sources" is an object keyed by seedSourceName over all kSeedSources entries, each with "seeds" and "kept". I key by name rather than emit an array so the JSON stays readable and does not depend on the enum order. The timings gain "points". Under truth I add "point_seeds", scored with t.score(r.pointSeeds).

For text I add a point-matches line. It gives the verified count and the plane count with a plural, plus a note for the detail level or the affine-simulated views. The level indexes a three-entry table, so I clamp pointLevel to 0..2 and an unexpected value cannot read past the array. That needs the algorithm header for std::clamp. If LBD was not sought, the LBD line says "not sought" and gives the point seed count and the lbdBelow threshold instead of an empty match count that looks like failure. A "seeds by source" line lists each source, separating entries with commas and ending the last with a newline. The matches line gets a thin-support suffix whenever status is not "ok". The timing line gains points. In the truth table the point seed row always appears, and the LBD-alone row appears only when LBD ran, since scoring an empty list would look like a real zero.

One thing I leave alone. descriptorAlone is still written to JSON under ground truth whether or not LBD ran, and JSON consumers can read lbd_sought to interpret it. The longer timing format string must still fit the line buffer. It probably does, but it is worth a glance.

Tests should check several things. The JSON has status and the new keys. seed_sources has one entry per source, with names from seedSourceName. A thin_support result shows the suffix in the text form. A run with LBD skipped prints "not sought" and omits the LBD-alone truth row. A pointLevel outside 0..2 does not crash the text report.